The free functions in this DirectPlay address helper file open their bodies with the brace on the same line as the signature, and other files across the project are just as uneven. The project should follow one consistent formatting style, with function braces on their own line, so the code reads alike everywhere and later changes show only real edits, not layout churn.

This file builds DirectPlay addresses. MakeCompoundAddress turns elements into a byte array through an IDirectPlayLobby3A lobby and throws AppError when none is available. MakeTcpIpAddress splits an optional port off after a colon, and MakeIpxAddress wraps the IPX service provider GUID. All three put the opening brace right after the parameter list. The same pattern shows up elsewhere, in test functions and fixture constructors, along with long declarations wrapped by hand and trailing comments aligned with extra spaces. The cause is that nothing enforces one style.

I'd rather fix this by applying the project's formatter settings everywhere than by editing files by hand, so the result stays stable and repeatable. For this file, that only means moving each function's opening brace onto its own line. No logic, argument or error text changes. I'm keeping the formatting change separate from behaviour changes so it is easy to review. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave the files unchanged.